When the configuration database file is damaged, the program fails at every start and the user cannot get past it. Instead, the damaged file should be kept whole under a dated name beside the original, the user should be told once where it went, and a fresh database should take its place. Separately, transactions should no longer support being held open across commits: a commit should always commit straight away.

Today `Transaction` keeps a hold counter, `retenues_`. `Retenir` raises it, and `Commit` returns early while it is above zero. `Relacher` lowers it and commits once it reaches zero, and a `Rollback` in the meantime drops every write made since the hold. The Firebird-layer test `UneTransactionRetenueNeValideQuAuRelachement` pins exactly that. It checks that a second attachment sees 2 rows while the hold lasts and 4 after the release, and 5 after a rollback inside a second hold. I am taking the hold out, so `Commit` goes back to returning only when `handle_` is null. With `Retenir` and `Relacher` gone, that test no longer compiles and has nothing left to describe, so it goes too. The other tests in the file, such as starting an already-started transaction or errors carrying the database text, stay as they are. I still need to check that no caller uses `Retenir` or `Relacher`, and that the `retenues_` member and its declarations leave the header.

The damaged-file recovery sits in `FireBEmbed`. Connecting now also reads through `infobase` and the `adresse` index. On failure the file is renamed with "-endommagee-" and a timestamp, one warning is shown, and a new database is created. Because of this, the session tests that used a garbage file to get a failed connection must switch to a folder that does not exist. A new test should cover both a non-database file and a truncated copy. For each, it should check that the session connects to a fresh, empty database and that exactly one set-aside file remains, byte-identical to what was written.